Batch CSV files are read as UTF-8 whenever they start with a byte order mark or are valid UTF-8 throughout, and as CP932 otherwise. Some CP932 text, such as half-width katakana pairs like "ﾃｽ", is also valid UTF-8. Such a file is misread, and its record names come out garbled. Users need a way to say which encoding a batch file uses, with automatic detection staying the default. The command line will expose this as `--encoding auto|utf-8|cp932`.

Right now `BatchFile` decides the encoding inside `CountLines`. After a full pass it sets `utf8_` to whether the bytes were valid UTF-8 with nothing pending at the end. It sets `hasBom_` only when the file was valid and the head equals the byte order mark. The guess is correct for most files, but bytes like C3 BD are both valid UTF-8 ("ý") and CP932 ("ﾃｽ"). No check of the bytes can separate those, so the choice has to come from the caller. I'll give the constructor an encoding parameter that defaults to Auto, so existing callers keep the guess, and store it in `encoding_`. In `CountLines`, Auto keeps using `valid`, and the other two values force the result. `hasBom_` then follows `utf8_` rather than `valid`. That way a chosen UTF-8 still drops a leading byte order mark, and a chosen CP932 never treats those bytes as one. The header comment needs to say this.

The batch command probably has to pass the user's choice through, and its usage text should describe it. For the test, a file containing C3 BD reads as "ý" under Auto and under Utf8, and as "ﾃｽ" under Cp932. A file with a byte order mark read as Utf8 yields "あ" with the mark removed.